When Talvorin starts in a EUKLID hole or contour import mode and the named file does not exist, nothing opens and the user gets no explanation. The hole mode just leaves the window open, and the contour mode ends the program silently. The user should be told which file is missing, using the name as it was given on the command line.

Right now StartTalvorin focuses control 1100 and, for any positive euklidMode, runs command 40300. When the file was not found, start.euklidPath is empty, so the flow does nothing. For a contour mode (above 20) the program then ends as it would after a contour, and nothing is reported either way. I want one error report before RunCommand, made through ctx.reporter.Reportf. It names args[1], the path exactly as the user typed it, because there is no resolved path to show. I limit it to modes 11 and 31, which name a hole or contour file. Other runs, for example the mode-31 run under a first argument other than "euklid" with an existing file, must not count as a missing file. I'd rather keep the check here than inside the flow, because args lives here.

The test should pin down three things. A missing hole file gives exactly one box with the full path, and the window stays visible. A missing contour file given as the bare "none.csv" shows that bare name, and startup still ends. A start under "other" with an existing contour file produces no boxes.